Gathering the folder names of a listing (for example in the file list view) walks every row, even in a huge folder that holds only files. The listing should know how many of its rows are folders, so callers can stop once they have all of them. The count has to stay right however rows arrive: added one by one, put first, built from a LIST reply, copied or moved.

Today the listing keeps only a running total of sizes. Listing::add and putFirst feed each row to addToTotal, and ListingBuilder::addLine calls it on files_ only for rows that are not folders, because folder rows go to a separate folders_ group that is added at the front later. I want a folder count next to totalSize, so I fold it into the same per-row function and rename it addToTotals. The catch is the builder: it picks the group from how the line looked, not from what the row turned out to be. So I would rather count row.isFolder() in the one place every row passes through than derive the count from which group a line landed in. The copy and move constructors and assignments also need to carry the count, and a move leaves the source at zero, the same way it already does for totalSize. Once the count exists, FileListView::folderNames can stop as soon as it has found that many folders.

The test should add the odd lines: an IIS "<dir>" in lower case and a file actually named "<DIR>". Rows in the built listing that are folders should match folderCount() on both the built listing and the expected listing. A moved-to copy keeps the count, and the moved-from copy reads zero.